The SectionsLayout function, in both its declaration and its definition, names its width-rule parameters and locals "spec" (textSpec, sectionSpecs, spec). That wording does not fit what a TPmNotepadEditSectionWidth is: a rule for how a section's width is worked out, with fit-to-text, margins and limits. Please rename these to match how the type is described elsewhere, so the layout code reads consistently. Behaviour must stay exactly the same.

SectionsLayout takes a TPmNotepadEditSectionWidth for the text part and a list of pointers to them for the sections. It computes the text width with Limited, using the text width only when FitToText is set. It then walks the sections while the running left edge is below room. For each section it adds the text width (if fit-to-text), both margins and the separator width, clamps the result with Limited, and caps it at the space left. The values are width rules, but the names textSpec, sectionSpecs and spec call them specs. I want textRule, sectionRules and rule instead. This is a pure rename. I am not touching the arithmetic, the loop condition (index < size and left < room), or the std::min against room - left.

The declaration in the header carries the same parameter names. I'll rename them there too, so the prototype and definition agree and the API docs and tooltips show the new wording. Parameter names don't affect the signature, so callers need no changes. I should still grep for any comments or other helpers that say "spec" for these objects and probably align them. No new test is strictly needed. Existing layout tests, if any, should pass unchanged: a section list cut short when left reaches room, and widths clamped to room - left.